Channel-group routing only says which Discord channel a command goes to. An explain feature also needs to know which group matched and which entry in that group's command list matched. Today that information is lost. Looking up the fallback group by identifier also has to name a command kind, even though the kind plays no part in the lookup. Separately, the test that checks the first-in-order helper waits for its unfinished tasks depends on thread timing, so it can pass without proving anything. Routing should report group and entry, and that test should be deterministic.

Right now `ChannelGroupList::Route` takes the whole command and a kind and returns a `ChannelDataRef`, a shared pointer to the channel data. `FindByIdentifier` takes an identifier and a kind and also returns channel data. Once Route answers, the caller knows where the report goes but not why: the group index and the matching list entry are gone. Explain needs both. The fallback lookup also drags a kind along, even though the group is chosen by identifier alone.

I'm changing Route to take the command's first word as an `FStringView` plus the kind, and to return an optional pair of group index and entry index. `FindByIdentifier` will take just the identifier and return an optional group index. I considered keeping the shared pointer and adding the entry next to it. Indices are more useful, though, because the caller can get the group, its channel for any kind through `ChannelFor`, and the entry all from one answer. The catch is that an index means nothing once the list is gone. The test proving a routing result outlives its groups therefore has no subject anymore and goes away. The `ChannelDataRef` using-declaration in this test file can go as well.

The test helpers change to match. `Tag` will take the list, an optional group index and a kind. It returns "none" when there is no group or when `ChannelFor` gives null, which is how the out-of-range kind cast from -1 still comes out as "none". A small `Routed` helper takes the first word of a UTF-8 command and returns just the group index. The existing case table keeps its expected tags. The fallback column now goes through the fallback-group lookup without a kind.

The edge cases worth pinning down:
- Identifier matching stays exact. "DEFAULT" finds nothing, and "default" finds group 3.
- With two groups named Default, the fallback is index 0.
- The three empty documents ({}, null, and an empty ChannelGroups array) give nullopt for both routing and lookup.
- A new check covers the entry itself: "/BAN" routed as Chat reports entry 1, which exercises the A–Z case folding against the list position.

The benchmark and the command-list tests move to the first-word-then-first-listed style, since membership now reports a position rather than a boolean.

The `FirstInOrder` test has a different problem. Task 0 returns at once, and the other seven spin through 20000 yields before counting themselves finished. The assertion that all seven finished only shows the helper waited if the yields happen to outlast the return, and a fast scheduler can break that. I want the held tasks unable to finish until the helper is actually handing its result back. So the result type becomes a small `Hit` that carries a pointer to the file's `Gate` and opens it in its move constructor. Its assignment deliberately doesn't open it. The other tasks wait on the gate before incrementing the counter. If the count is seven when the call returns, the helper must have waited after the hit started moving. Since the gate opens on the first move of the hit, I should check where `FirstInOrder` moves the winning result. If it waited for every task before any move, this test would hang instead of fail.

With the yields gone, `<thread>` is no longer needed here. The test should end up pinning four things: the exact tag for every route and fallback case, the index answers of the identifier lookup, the routing entry for "/BAN", and the finished count of `kTasks - 1` alongside a truthy result.